On the termios backend, the serial link cannot read or write with a real overall deadline. It has no timed, interruptible byte reads and writes, and no timed wait that an abort or close can cut short. The link's deadline-based reads and writes, and its "wait, then take what is queued" read, need the driver to move up to n bytes within a given number of milliseconds, whatever the line time-outs are. A raised abort or closing signal must end the wait early. A hang-up must be reported as a failure rather than looping until the deadline.

Right now the termios driver only has the line-timeout style transfers, a plain sleep in Pause, and the status calls. The base driver interface is gaining ReadUntil, WriteUntil and WaitSignals. Their defaults return an empty result or Failed, so on this backend every deadline call on the link would simply fail. The link's ReadLoop, WriteWithin and ReadQueuedAfter depend on these, so the termios driver has to supply real versions.

I want each transfer to drain the descriptor first and only then poll. The loop reads or writes until n bytes are done. It retries on EINTR. When a read returns 0 or EAGAIN, or a write returns EAGAIN, it stops and polls. Any other error is Failed. After draining, a full count or a deadline that has run out ends the transfer as Complete, with whatever count was reached, and the link decides from the count. Otherwise I poll for POLLIN or POLLOUT through the driver's Wait helper, up to the time left as computed by MsUntil. I still need to confirm that this helper already wakes on the abort and closing signals and fills m_lastRevents. Any end other than Complete is returned as is, together with the partial count. I choose this over setting VMIN/VTIME per call because the deadline has to hold no matter how the line time-outs are set, and because only a poll can also be woken by a signal.

The hang-up case needs care. After a hang-up, a termios read returns 0 every time, and polling reports ready every time, so a naive loop would spin until the deadline. I record POLLHUP from the last wake-up. If the next read still gives 0 or EAGAIN after that, it is Failed. Writes get no such flag: a write returning 0 is already Failed. WaitSignals is just a poll with no events, repeated until the deadline. It returns Complete when the time runs out and returns the signal's end if one arrives. In ReadUntil and WriteUntil, a closed descriptor, m_fd below zero, returns the default result at once.

Tests on real hardware are awkward, so the link-level tests run against the fake driver. They should pin down the behaviour. The pump runs only between ReadWithin's 20 ms slices and not after the slice that fills the buffer. ReadTimed passes the whole time that is left. A signal ends the loop while keeping the count already read. Only an Abort on a write lowers the abort signal. For this driver, a pty-based test would probably be worth adding, to cover the partial count on timeout and the failure after a hang-up.